The test folder helper in our support code keeps its own ifstream-and-stringstream way of slurping a file. The platform layer already reads whole files. Reading in tests should go through that one path, so tests see files the same way the program does. A missing file must still fail the test with a clear message.

TestFolder::Read opens File(name) with an ifstream in binary mode. If the stream is not good, it calls FailTest with "<name> is missing", then copies rdbuf into an ostringstream. That duplicates what ReadWholeFile in platform/files.h probably does already. I'll call ReadWholeFile and test its result. When it is empty I still call FailTest, then return an empty string so nothing reads a missing value. The include of sstream goes. The fstream include stays, because Write probably still uses it.

Exists is a one-line fs::exists check, so I'll move it inline into the header. That header also stops including <string> directly, which still needs a look to confirm it comes in some other way. A test should pin down that a file's bytes come back unchanged, including the raw \xB0 and \r\n. It should also check that reading a missing file fails with the name in the message.